Several source files break the project's formatting conventions. Guarded statements sit on the same line as their `if` or `for`. Some signatures and enum definitions run past the line-length limit. Trailing comments in struct members are aligned inconsistently. Requires-clauses and short template bodies are laid out differently from one file to the next. These differences show up as noise whenever someone runs the formatter and then reviews a diff. The goal is to bring these files into line with the configured style. Behaviour must not change at all: only whitespace and line breaks may differ.

The file I am working in now puts single-statement bodies on the line of their condition. Examples are the two clamps in `add_saturating`, the `continue` for zero-duration frames in `spawn_motion_frames`, and the two `advance` loops in that function. The `gun_shell` signature also wraps at a point the formatter would not choose. The other files have the same problem. There are one-line enums such as `ColumnKind` and `PickupState`, and `BombState` is wrapped by hand. There are overlong declarations like `tick_scroll_counters` and `override_offsets`. Trailing comments in `LaserParticle`, `Boss7` and `Boss7State` are aligned by hand. The `state_of` and `set_state` templates have their own layout. All of this is drift from the formatter configuration, and nothing here is a logic problem.

I could fix only the file I happen to be editing. That would leave the tree inconsistent, and the next formatting run would touch these files again. So I am reformatting every affected file in one pass, driven by the formatter and not by hand. That way the result is reproducible. The tool decides where lines break, so I will accept the line it picks for `gun_shell`'s `deflected` parameter and the collapsed one-line bodies of `state_of` and `set_state`, even where they look odd.

I need to check a few risky spots. Moving a guarded statement onto its own line must not change which statement the `if` or `for` governs. Each of these bodies is one statement with no braces, so the scope stays the same. Enumerator values such as `Start = 1` and `Spent = 8` must keep their explicit numbers. The requires-clauses must still apply to the same templates. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files afterward.